Importing many logs into a season recompiles the message classifiers for every log, which wastes time on large batch imports. What is wanted is for the classifiers to be compiled once per import run and reused across logs, with each log read exactly as it would be on its own.

Right now `season::importLogFile` calls `readMatch` with only the bytes, the game version and `whyNot`. So each call probably builds its message classifiers from scratch. That cost repeats for every log in a run of the import command, and nothing links one log's work to the next. The fix is to have the caller own a `ClassifierCache` and pass it by reference through `importLogFile` into `readMatch`. The command-line loop in `runImport` then makes one cache before looping over `options.logs`. I prefer that to a hidden global or static cache because the lifetime stays explicit and tests stay isolated.

Callers that read only one log, such as `storeInSeason` here, just make a local cache on the spot. The same goes for the test helpers and the benchmark. The tricky case is a cache shared across logs with different versions, or with the automatic version choice. It must return the right classifier for each set of version tables. A test should read both message sets under versions 1, 2 and automatic, with and without a shared cache. It should check that the stats, the game version, the event lines and the renames are identical either way. It should also check that asking twice for the same tables gives back the same classifier object.